ComposeEpithet takes three bare booleans in a row for single-word mode, commas and length ordering. Call sites read as "false, true, true", which is easy to get in the wrong order and hard to review. The test file keeps its own struct just to bundle these flags, and the printing code forwards three separate option fields. The three style choices should travel together as one named value that callers and tests share. The composed epithets must come out exactly as they do now.

Today ComposeEpithet(lists, single, commas, lengthOrder, random, words) branches on each flag on its own. If single is false it draws a first word, an adverb or an adjective. The separator is ", " only after an adjective and only when commas is set. The first two words swap when lengthOrder is set, the first is not an adverb and it is longer than the second. Three adjacent bools let a caller transpose two of them with no complaint from the compiler. The test file already feels this: it defines a local Settings struct with the same three fields and unpacks them again for each call.

I'll introduce a shared EpithetStyle with single, commas and lengthOrder in that order. ComposeEpithet will take it by const reference and read style.single, style.commas and style.lengthOrder; the logic stays the same. A brace initializer such as {false, true, true} still works at call sites. Named fields would be clearer there, but positional initialization keeps the test edits small, and the struct's field order has to match. PrintEpithets will pass options.style, so Options needs a style member in place of its three fields. The command-line parsing that sets those fields probably needs a look too.

In the tests, the local Settings struct goes. Compose will take a const EpithetStyle& and forward it directly, and the two direct seeded calls will use brace initialization. The existing expectations are the test: every scripted and seeded epithet should match what it was before, with no script number left unused.